The studio's command-line front end lags behind the rest of the tool. Capture refuses any --size with an odd width or height, but odd sizes should be accepted. The usage text still gives veryfast as the capture preset. It should say what capture actually does when no preset is given. It also omits the Down/Up keys that now jump to the previous or next event during play. Users reading the help are misled.

Right now complete() checks the capture options and rejects them when options.width % 2 or options.height % 2 is nonzero, with the error "a video frame needs an even width and height". The rule existed because H.264 in 4:2:0 needs even dimensions. Capture should now take any size, so this gate in option parsing has to go. I still need to check that the video encoding path copes with odd frames, probably by padding or cropping. Otherwise the failure would just move from a clean parse error to a libav error partway through the capture. The other checks in complete() stay as they are, including the output-name check just above.

The usage string in studioUsage() needs two edits. The capture line shows "[--preset veryfast]" as if that were the default. I am changing it to a placeholder P and adding a sentence: without --preset, x264 runs superfast with veryfast's look-ahead (rc-lookahead 10, mbtree). That sentence must match what the encoder settings really do, so I will verify it against them. The play description gains "Down/Up previous/next event", which matches the new SDLK_DOWN/SDLK_UP handling and the player's in-window key help. A test should pin down two things: an odd --size such as 1921x1081 now passes complete() for capture, and the usage text mentions the Down/Up keys.